Segments whose colour components go past a byte can now be packed with a reference to the store's list of wide colours, but colour grouping knows only the full records. It must group both kinds correctly by colour, without keeping its own duplicate copy of every wide colour.

Today ColorGroups numbers each distinct wide colour through WideColors::find, which appends the Rgb itself to wideColors_. Then group() reads the colour back from there for any colour code at or above kWideColor. Now ColoredLines can hold a wide colour in two places. One is its wideColors_ list, which packed segments refer to with an rgb at or above kWideColorRef. The other is the full records in wide_. In build, those reference values must no longer be ranked as three-byte colours. They have to be numbered as wide colours together with the full records, so that one colour lands in one group wherever it is stored.

Rather than copy each colour into a vector again, I store for each number the index k of its first occurrence, in wideFirst_. The wide colours are counted as the listed ones first, then the full records. A new wideColor(k) resolves k against that order, and find compares through a colorAt callback. Tests should mix referenced and full-record segments of the same wide colour and check that they form one group with the right colour. They should also check that k exactly at the listed count maps to the first full record.